The FFT down-sampling tool refuses a ratio of 3 with "Invalid Downsampling ratio for FFT Processing" and leaves the sample rate unchanged. Users need ratios like this for common rate conversions, so the tool should accept them and resample.

Today the test ResamplingToolsMoveTheWindowToTheNewRate ends by entering 3 at the "Enter FFT Down-Sampling Ratio" prompt and running kToolDownsampleFft. It then expects that status text and expects mainWave.sampleRate to stay at 122'880'000. The refusal probably comes from a check in the FFT down-sampling path that only allows certain ratios. Since the engine is changing to handle a ratio of 3, that final block now describes behaviour we no longer want, and it would fail.

I am deleting that block rather than rewriting it to pick a different refused factor. I don't yet know which inputs, if any, are still invalid, and I don't want to guess. The earlier part of the test stays as it is: the upsample, then undo back to 122.88 Msps and the decoded window title. I still need to look at the ratio validation and the FFT bin mapping for ratios that don't divide the length evenly, and at any other tests or help text that mention the old restriction. A follow-up test should show that a ratio of 3 divides the sample rate, updates the window title, and can be undone.